Comparing two databases yields scripts that leave out whole object kinds. Collations, operators and operator classes, rules, defaults, functions, exceptions, packages, roles, events and grants each have a comparison step, but the step does nothing, so differences in these objects never reach the script. Those steps should now emit their create, alter, drop, revoke and grant statements. On InterBase/Firebird and Oracle, package headers also need to exist before the procedure bodies that call their routines. Only package bodies should wait until the procedures are finished.

The comparison is driven by the ComparePhases table. Each entry holds a phase number, a name, a condition such as Always, Target(...), Family(...), Keys, Grants or TargetIBOrOracle, and a handler pointer. Entries with a nullptr handler probably count as placeholders that run nothing. Right now that covers collations, PostgreSQL operators and operator classes, MS SQL rules and defaults, function declaration, alter and drop, exceptions, packages, roles, events, collation drops and grants. The kind headers for exceptions/events, roles/grants and rules now declare their phase functions next to the DDL methods (GetCreateSQL, GetAlterSQL, GetDropSQL, and GetCreateScript where needed). So the table can point at real handlers instead of waiting for each kind.

The main work is to include the kind headers this table lacks (Def, Exc, Fnc, Opr, Pkg, Rol, Rul) and fill the handler slots. Collation handlers need a look: I am not sure which kind header declares them, probably one of these. Conversions, domains, indexes, DropConstraints, CreateConstraints and RecreateTablesForColumnOrder keep nullptr. Their kinds are not ready, and wiring them here would only give partial scripts.

Packages need more than filling a slot. They currently sit at phase 39 as DropPackages and CreatePackages, after AlterProcedures (32) and RestoreProcedures (37). At that point a procedure body calling a package routine would be created before the package exists. I am splitting the package into header and body. DropPackages, CreatePackages and AlterPackages move to phase 30. That is after CreateGenerators (29) and next to CreateExceptions and AlterExceptions, because package code can use both. It is also before AlterProcedures (32). A new CreatePackageBodies step at 39 then runs after the procedures are restored. I could have left everything at 39 and made procedures tolerate missing packages, but that turns the dependency upside down. A comment in the table will record why the order is what it is. Within phase 30 I list the drop before the create, so a re-created package does not collide with itself. This assumes entries with the same number run in table order, which is worth confirming.

One handler serves more than one entry. CreateRules is used at phase 7 under Target(srvMSSQL) and again at phase 27 under Family(coRule). AlterRules and DropRules are each used under Target(srvMSSQL) and under Target(srvPostgreSQL). RestoreProcedures already reuses AlterProcedures, so there is a precedent. Still, I need to check that the rule handlers cannot emit the same statement twice when both conditions hold, for example an MS SQL target with the rule family selected. Either the handlers must be idempotent through whatever "already handled" marking the context keeps, or the conditions must not overlap in practice.

Other places that include the kind headers probably also need kvtComp_Opr.h now that operators have real entry points. Two other files pick it up. Anything else that lists phases or handlers by kind still needs a look. The ordering comments at phases 25 and 33 stay as they are.

Tests should pin down the following. Every phase named here has a non-null handler, and the listed deferred ones stay null. On a Firebird comparison, a procedure that calls a package routine gets the package header before the procedure's ALTER and the package body after it. A changed exception message produces ALTER EXCEPTION. A changed event or rule is dropped and created again. A changed grant is revoked and granted anew. An MS SQL rule appears exactly once in the script.